The header of the main window's class, like several others in the project, has trailing comments spaced by hand. Some are separated from the code by two spaces and some are padded into columns. Long lines elsewhere run past the line width the rest of the code keeps to. The result is noisy diffs and arguments over whitespace. The wanted outcome is one consistent, tool-enforced layout across the sources, with every trailing comment one space from its code. Behaviour should not change at all.

In this header, the members of TWindowSetup and the private state fields of the window all carry trailing comments, and their alignment is hand-made. AppFolder and Dialogs are padded so their comments line up. Canceled, LastFormatText, RunActive, StopPending, CloseAfterRun, Closing and TaskRows are padded into a column. lblSkipped and TaskOutputs use two spaces. Any new field with a longer name forces the whole block to be realigned, and that pulls unrelated lines into every change. The same pattern shows up in the converter's header and in the tests, where comments sit two spaces from the code.

Rather than fixing this header on its own, I'm applying the project's formatter settings across the board: a single space before trailing comments, and wrapping at the project's column limit. This file then only loses its padding. The constructor's initializer list and the long connect calls in the window's source wrap, and short initializers are packed onto one line. Aligning comments by hand would just drift again. Letting the formatter own the layout keeps later diffs focused on content.

Nothing semantic moves. The comments keep their wording, member order is unchanged, and VexoC still comes last so it is destroyed first, ahead of the widgets its events reach. No new test is needed. The existing window tests should still pass unchanged, which shows the reformatting left behaviour alone. A formatting check over the sources would be worth running so the layout stays put.